Two copies of the code that turns a signal number into a name like "SIGSEGV", "SIGRTMIN+3" or "signal 99" exist: one beside the crash-signature code, one in the client's record code. They already differ in how they handle signal 0 or below. There should be one shared helper so that every place that reports a signal names it the same way.

Today ks_signature_signal_name and ks_record_signal_name are near-identical. Both use sigabbrev_np for ordinary signals and spell real-time signals as offsets from SIGRTMIN. The record copy returns null when the signal is 0 or less, which the client's history and signatures views rely on to show an unknown signal as a JSON null or an empty cell. The signature copy has no such check, so for 0 or less it formats "signal N". The two will keep drifting if both stay. I am moving the record version, with its null return, into the common facts module as ks_facts_signal_name, because both the archive side and the client already have access to common code. I am deleting both old declarations and their header comments.

In ks_signature_facts the call is made only when notes->valid, and there the signal is probably positive, so the null case should not change what gets written. That is worth a check. The history and signatures callers switch names and include common/facts.h. facts.cpp needs <csignal>. The existing test moves to the new name and should still cover SIGSEGV, SIGRTMIN+2 and 200. It could also check that 0 returns null.